The find-question page's tests build the page on a study bank without loading the question types, although the application loads them at start-up. As a result, nothing checks that a search hit's cell shows its type name, such as "[A1型题]". The test setup should load the types as the real application does, and the tests should check that the type label is shown.

The PageOnBank fixture opens a StudyBank from SQL, then sizes, shows and skins a FindQuestionWidget. It never asks SqliteClass to load the question types. The shown cell's label_typename therefore probably reads from an empty type map, and in the shown cell hitShownWithKeyword checks its class, the highlighted stem text and the browse mode, not its type name. The typeMissingFromLoadedMap test inserts a new tQueType row after the page exists. That test only means something if a map was already loaded, so it should assert that the load took place rather than assume it.

I'll call SqliteClass::instance()->loadQuestionTypes() in the PageOnBank constructor, mirroring start-up, and keep whether it returned 0 in a typesLoaded member. I'm not asserting inside the constructor because QVERIFY can't be used there. The member's place among the declarations does not matter, since it is assigned in the constructor body, after bank and page are both built. hitShownWithKeyword should then pin the label text "[A1型题]", and typeMissingFromLoadedMap verifies typesLoaded. The review-list test and the screenshot drawer also build pages without the start-up load. They need the same call, in listed() and before the review and search pages are drawn, so their cells name types too.